The tool's single-image verify logic lives in the commands code, tied to the command-line path, so it can't be shared cleanly. Now that the tool verifies batches of images across threads, the Python binding and the command line should share one verify-an-image entry point.

Today the Python `verify` binding builds its inputs, releases the GIL, and calls `vfToolVerify`, which returns a `vxToolVerifyRun` holding the module's results plus the tool's report. Both the struct and the function are declared in vxToolCommands.h, next to argument parsing. With batch verification coming (a batch runner that verifies images on several threads), the single-image step should live in its own header, vxToolVerifyImage.h. There it becomes `vfToolVerifyImage`, returning a `vxToolVerifyOutcome`, so both the command path and the binding can use it without pulling in the command machinery. I'm taking the old declarations out of the commands header rather than keeping an alias, so nothing keeps using the stale name.

In this file, the work is to include the new header, change the local's type, and call the new function with the same arguments as before. The GIL stays released around the call, as it is now. `vfPyVerifyResult` also has to take the new type, along with its header and source. The concurrency test is to check that batch results match serial verification in order. For the binding, it's probably enough that the returned dict is unchanged.